Phrases are spoken only from the speech file today, even when the player relies on a screen reader and would rather hear its own voice. Where the sound settings ask for it and the platform offers speech, phrase text should go through that voice, with waits behaving as they do now.

The Platform interface already has the "play ... wait" path, which reports why a wait ended through LastSpeechWaitEnd, whose default is SpeechWaitEnd::Heard. It also takes SoundSettings once at start through ApplySoundSettings. There is no way for a caller to hand the backend a phrase's text and have it spoken by the player's own speech service. I am adding a virtual method that takes the UTF-8 text as a std::string_view and returns std::optional<SpeechWaitEnd>. That single answer covers both whether anything was said and why the wait ended, so it is not spread across a separate query. The default returns nullopt, so every existing backend keeps playing from the speech file with no change.

A backend that overrides the method must return nullopt when screenReaderVoice is off or it has no speech service. The caller probably needs to check the answer and fall back to the speech file on nullopt. A test should pin down that fallback with the default backend and the wait-end result from an overriding backend.